Several Qt benchmark programs each carry their own identical main(). Each one forces the offscreen platform, creates a QApplication, enables headless hooks and then runs Google Benchmark. This duplication can drift between files. The benchmarks should share one startup path so headless Qt setup stays consistent everywhere.

Right now this playback benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, calls SetHeadlessHooks(true), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The evaluation benchmark has exactly the same block. I am moving that sequence into a shared bench header that exposes a macro, TARNIX_QT_BENCHMARK_MAIN(), and each file invokes it in place of main. A plain function can't replace main, and a library-provided main would need changes to the build. A macro that expands to main mirrors Google Benchmark's own BENCHMARK_MAIN convention.

The order matters. The environment variable has to be set before QApplication is built, and the QApplication must stay alive until Shutdown. The macro has to keep both. Since this file keeps calling into the hooks and Qt headers, its existing includes probably stay. Any other Qt benchmark with its own main should probably switch over as well. The check is that BM_Playback24 still builds and runs headless with its Arg(0) and Arg(1) variants, and that benchmark command-line flags still reach Initialize.